Loading a scaled image only works from a path: the loader opens and reads the file itself. Callers that already hold an opened source (the copy path, orientation and EXIF readers that now work from one descriptor) have to read the file again by name. That costs a second read and risks decoding a different file than the one they checked. They need a way to get the same scaled decode from bytes they already hold, with the same format handling, size ceilings and error reporting that name the path.

Today `load_scaled(path, min_size)` reads the whole file into memory, works out the format from the extension, and only then decodes. For a JPEG with a `min_size` it calls `codecs::decode_jpeg` with `min_size` so the picture shrinks while it decodes, and reports the full `Dimensions`. Every other case goes through `decode` and takes the full size from the image. The read and the decode are bound together in one function, so a caller holding bytes from an already opened source cannot reach the decode.

I'm splitting the function. The path overload keeps doing the read and the extension check, then hands off to a new overload that takes a span, an `ImageFormat` and the path. The path is used only to name the source in `decode_failure` and `decode`. Callers hand in whole files, so the file-size limit they must respect becomes public. I'm moving it to `ImageLoader::kMaxFileBytes` and having the local constant point at it, rather than keeping two copies. The path overload should behave exactly as it does now. Tests should check both overloads. A JPEG with `min_size` set should still report its full stored size, a non-JPEG should decode whole, and a decode failure should still carry the path.